The card table always paints at a fixed 1:1 size in table coordinates. When the window is enlarged or shrunk, the layout does not follow: cards stay small in a big window or get cut off in a small one. We want the table to scale and center its deal to fit whatever room the window offers, with every card painted at the scaled size. Clicks, double clicks, right clicks and drags must still land on the card the player sees. The game tests that drive the mouse must keep aiming at the right spots at any scale.

Today the test helper `Centro` takes only a control. It returns the center of the static `TTapete::Rectangulo(control)`, which is built straight from `control.Left`, `control.Top`, `kAnchoCarta` and `kAltoCarta`. The game tests for drag-and-drop, refused drops, right-click auto-move, and stock clicks and double clicks all feed that point into `QTest` mouse calls and `ControlEn`. They assume that widget pixels and table coordinates are the same thing. Once the table fits its content to the window, that assumption breaks, and the tests would press empty felt or the wrong card.

The tapete is gaining a view transform, `vista_`, that `ajustarVista` computes from a framed zone and the widget size. It also gets a per-scale card size, `tamCarta_`. The old unscaled rectangle is renamed `RectanguloMesa`. `Rectangulo` becomes an instance method that maps the card's corner through the transform and pairs it with the scaled card size. `PuntoMesa` and `Local` map widget points back into table and card-pixel space. So "where a card is on screen" now depends on a particular tapete's current transform. No static function can answer that.

That is why I am changing the shared helper to take the tapete as well as the control: `Centro(const TTapete&, const TControl&)` returns `t.Rectangulo(c).center()`. I considered converting to table coordinates inside each test, or forcing scale 1 in the fixture. Either would hide the very mapping the tests are meant to exercise. Passing the tapete keeps each call site nearly unchanged and routes every probe through the same mapping the widget uses to paint and hit-test. In this file every call gets `*t` as its first argument, including the ones wrapped around `Blanco(*mv.destino)`, the stock top, and the empty `m.Mazo` place. The arrastre tests get the same treatment with `*tapete`. The card comparison in the reversos tests stops walking `kAnchoCarta × kAltoCarta` from `Left/Top`. It walks the scaled `Rectangulo` instead and checks that the expected picture matches its size.

There is one edge case in the right-click test. It searches for a face-down card by probing `Centro(*t, *c) - QPoint(0, 40)`, a fixed 40-pixel widget offset. At a small scale that offset could leave the card or land on a neighbour. The test already guards this, because it only uses `abajo` when `ControlEn` at that point returns the card itself. So a different scale just skips the check rather than failing it. The points in the double-click sequence also go through `Centro` with the tapete, so press, release and double-click all hit the same top card.

Rounding matters too. `Rectangulo` rounds the mapped corner with `lround` and uses a fixed rounded size, so `center()` is a pixel inside the painted card. `Local` maps it back with a half-pixel offset and clamping, so hit tests near the center resolve to the card. I will keep the `ASSERT_EQ(t->ControlEn(...), ...)` guards before the first drag press and the stock clicks, so a mapping mismatch shows up as a clear assertion and not as a silent no-op.

The tests should pin down the behaviours that already exist, now at any scale. A drag from a card's center to its target's center moves it and enables undo. A refused drop leaves the table string unchanged. A right click sends an ace to its foundation, and a face-down card does not move. Clicking the stock deals one card face up into the waste, and a double click deals twice through the release rule. Clicking the emptied stock redeals the waste with unlimited redeals. The move counts and panel texts stay exactly as they are now.